The runtime-semantics helpers for `==`, `!=` and truth-testing are scattered. This module keeps its own private truth-test helper and borrows the equality helpers from the influx helper set, even though nothing about them is InfluxDB-specific. Other translated modules need the same operations and would end up copying them again. I want one shared, general-purpose set of these helpers that every module uses, with this module switched over to it. Behaviour must stay the same: comparisons go through Python's rich comparison with no identity shortcut, and errors raised during comparison or truth-testing still propagate.

Right now this module answers Python-style questions in two ways. For truth-testing it uses a file-local `truth`, which wraps the handle in `py::bool_` and casts the result to bool. That goes through the interpreter's truth protocol, so a failing `__bool__` raises. For `==` and `!=` it calls `influx::equals` and `influx::differs`. Those live in the influx helper file and call `PyObject_RichCompare` with `Py_EQ` or `Py_NE`, throw `error_already_set` on a null result, and then truth-test whatever object comes back. They are used for the config diff, for the status-code checks on the root-user, continuous-query and user-grant requests, and for the continuous-query series name filter.

None of this belongs in the influx namespace. It is generic glue, sitting under a "Small runtime-semantics helpers" banner next to things like `while_handling`. So I will take `equals` and `differs` out of the influx header and source and delete the local `truth`. The module will then call plain `equals`, `differs` and `truthy`, which are probably provided by a shared helper header. I could have kept `truth` local and only moved the comparisons, but then the next module would write its own truth helper again, and that duplication is exactly what I want to stop.

The semantics have to carry over exactly. `differs` must keep asking for `Py_NE` directly and not negate `equals`, because objects with their own `__ne__` can disagree with `not (a == b)`. Neither helper may short-circuit on identity, since that would change the answer for things like NaN. The rich-compare result must still be truth-tested through the interpreter and not assumed to be a bool, so an odd `__eq__` return still raises if its `__bool__` fails. `truthy` needs the same error behaviour the old `truth` had. The call on `is_default` that picks "DEFAULT" or an empty string, and the `os.path.exists` check, depend on it.

Moving to unqualified names means checking lookup. Because the arguments are `py::handle`/`py::object`, argument-dependent lookup also searches the pybind11 namespace. I need to confirm that nothing there, and nothing pulled in by a `using` declaration, gives an ambiguous or unexpected `equals`, `differs` or `truthy`. This file needs whatever include brings in the shared helpers. Any other module that still calls `influx::equals` or `influx::differs` will stop compiling and needs the same switch, so I will search the project for those qualified names.

Tests should cover the branches these helpers drive. A 200 response should print "OK." and an unauthorized one should print "root already exists." A continuous-query series whose name differs from `db_name` should be skipped. Identical config text should not trigger the restart command. A truthy `is_default` should put "DEFAULT" in the retention-policy query. A comparison or truth-test that raises inside Python should surface as an exception and not be read as false.